The benchmark program builds its bare comparison site by writing each game's page inline, with the Ruffle config and embed markup spelled out in the loop. It also stops its portal and bare servers with an inline kill-and-wait loop. Other benchmark or test programs need the same bare page and the same shutdown. The markup and shutdown should come from the shared benchmark code, so every program produces identical pages and they cannot drift apart.

Right now `writeBareSite` copies the two movies into the folder as numbered swf files. For each game it then opens `gameN.html` and writes a full HTML document itself: black full-size styling, the `window.RufflePlayer` config (autoplay on, unmute overlay hidden, no splash screen, letterbox on, error log level), the `ruffle/ruffle.js` script tag, and an embed of `N.swf`. At the end of `drive`, it iterates over `&portal` and `&bareServer`, calling kill and waitForFinished on each. Both pieces are generic. Other programs will probably want a bare page for an arbitrary swf path, and I don't want a second copy of that markup string.

So I move the page writing into the shared header as an inline helper. It takes the page path and the swf address relative to the page, and the caller here passes `QString("%1.swf").arg(game)`. The helper writes the same bytes as today: the only placeholder becomes the swf string instead of the game number plus ".swf". Server shutdown becomes a helper taking an `std::initializer_list<QProcess *>`, and the header needs that include. Output stays the same, so the check is that the generated bare pages and the benchmark rows are unchanged.